Burst summaries copy every photo record into each burst's item and ranked lists when they are grouped. With large imports that is a lot of memory and time. Bursts should hold shared, immutable photo records, and the tests that build bursts by hand need to work with that model.

The burst summary's items and rankedItems are moving from plain vectors of ImportMediaItem to a shared list of const entries, ImportSharedItems. Its entries() returns the list of entry pointers, and it can be rebuilt from such a list. This review-status test takes a burst and puts a "ghost" photo, one the scanner no longer holds, at the front of both lists so that it becomes the current photo. It calls vector insert on both lists, and that no longer fits the shared type, which has no insert for a plain item.

I want to keep the test's intent the same. For both lists I take the entries, put a new shared const entry made from the missing item at the front, and assign a rebuilt ImportSharedItems back to the list. Looping over the two lists avoids writing the same steps twice. Entries are never written in place, and this matches that: the list is replaced as a whole. The test still checks that the chips follow the selected ID even when that photo is missing from the scanner.